Code outside the disk engine, such as the local session, has to know the concrete disk database class to ask for a file name, multi-user or read-only status, repair state, connection count or page size. It does this by downcasting or by including disk headers. Every database should answer these questions through its common base, with sensible answers for memory and temporary databases, so that callers stay engine-agnostic.

Today TQORLocalSession decides whether a database is on disk with dynamic_cast to TQORDiskDatabaseData, and it builds disk, memory and temporary databases directly. FileName, MultiUser, NeedsRepair, RepairMode, Connections and the rest live only on the disk class. I am making these virtual on TQORDatabaseData, with defaults that fit a private, single-user store. In this source file I only need the two that cannot be inline in the header. FileName returns a reference, so the default hands back a function-local static empty string rather than a temporary. PageSize asks pageManager_ and returns 0 when there is none. That is why this file now includes QORPageManager from engine/core instead of engine/disk.

The disk class overrides both. Its PageSize reads from its header. I chose virtual queries over a capability cast because IsFile keeps callers free of the disk database class. Tests should check that a memory database reports an empty FileName, IsFile false and one connection. They should also check that its PageSize matches its page manager, or is 0 without one, and that disk sessions still free the database when their last session leaves.